Files the program creates for itself are world-readable today, because they are created with mode 0644: the lock, the logs, settings and record files. They hold personal data and should be readable only by the user who owns them. Files should be created user-private everywhere, consistently.

TryOpenOnce opens the path with 0644 as the creation mode. Rewrite is the only mode that retries with O_CREAT, and that retry also uses 0644. Other files have the same literal: the instance lock, the signal-safe log writer, and the old temporary-file path in SaveToFile. I want a single kPrivateFileMode constant in unitSystem.h so all of them agree. I am not leaving scattered 0600 literals. Existing files keep their permissions because the mode only matters when O_CREAT makes a new file. The header comment on TFileStream should say that a file the stream creates is private.

The umask can still remove bits, never add them, so a private mode stays private. A test should use TScopedUmask with a permissive mask such as 0. It should then check with ModeOf that a fresh Rewrite-mode file comes out as exactly kPrivateFileMode. It should also check that reopening a file the user has chmodded leaves that file's mode alone.